The world's geometry (grid size, point count, cell spacing, height scale, world bounds) is defined piecemeal: in this file-loading header, as bare literals in the game code, and under another name in the map generator. One shared source is wanted, so the game and the generator cannot drift apart.

Today this header carries HEIGHTMAP_SIZE, HEIGHTMAP_POINTS and QUAD_BYTES next to the data paths and RefuseWorldFile. The loader keeps its own private WORLD_LIMIT of 1536. TerrainHeight, PlaceHouse and BuildTerrain divide and multiply by 12.0 and 3.0 directly. The generator has its own grid constant, kGrid. The generator's FlattenForHouse relies on the game turning a level into whole units and back to thirds, so a silent mismatch between the two would break levelled house sites. I am moving the grid constants out of this header into a common place that both sides include. I am not having the generator include this header, because that would pull in file paths and exception plumbing it has no use for. The literals and the private limit become named shared constants.

Every user of QUAD_BYTES and HEIGHTMAP_POINTS still needs a look, to confirm each one now reaches the new definition and that nothing is left defined twice. The generator's kApron becomes APRON to match the naming style. While I'm here I'll also realign the comment and continuation columns. A test should pin down that values stay the same. TerrainHeight at the 127/127 corner and along the edges must return what it did before. PlaceHouse must still refuse the same out-of-bounds sites. Generated heightmaps must keep house levels at multiples of three.